Reading compressed data files has three problems. A few bytes of crafted or damaged input can ask for billions of repeated characters or lines, so a tiny file can fill memory or disk. Nothing lets Ctrl+C or SIGTERM stop a long decode or copy. Errors such as "Not enough bits in input!" or a failing read never say which file they came from. Decoding should refuse output that grows far beyond its input unless an attended user agrees to it. It should stop when the application is interrupted, and its errors should name the file being read or written.

Today the buffer decodes prefixes that multiply `factor_`, and it keeps a pending SAME symbol or line feed in `pendingSymbol_`/`pendingCount_` until that is repeated. Nothing compares how much text comes out with how many compressed bytes went in. By the new test's count, eight prefixes in front of a zero ask for about 7 GB from 14 bytes. Twenty prefixes overflow any count. `Fetch` pulls bytes through `in_avail`/`sgetn` and lets any exception from the file buffer pass unchanged. The other errors are plain `std::runtime_error` texts such as "Not enough bits in input!", and they carry no file name. A caller like `DecompressFile` can only report that bare text.

The decoder cannot decide by itself whether a large expansion is legitimate or when the user wants to stop. Only the application knows that. Streams are opened deep inside readers such as the ini-file and scene loaders. Threading callbacks through every constructor and open function would touch all of them. So I am adding one process-wide `DecodeGuard` set with `SetDecodeGuard`. It has an `Interrupted` poll, an `AllowExpansion` question callback, and a bound of `Ratio` times the compressed bytes read plus `Slack`, with defaults 1000 and 1<<30. With no guard installed, nothing interrupts and growth past the bound is refused. That default keeps tools and tests conservative. The application installs a guard in its constructor that polls `g_interruptFlag`. It lets a file expand only if `IsAttended()` and the user says yes. The destructor clears the guard again.

Inside the buffer I count `fetched_` in `Fetch` and `produced_` as text is handed out. `CheckGrowth` runs before any run is emitted. It asks the guard once per stream and remembers the answer in `growthAllowed_`, so the user is not asked over and over. Repeat counts need an overflow check of their own, reported as "Repeat count too large". Otherwise a wrapped count could slip under the bound. Repeated lines need the same check as repeated symbols, so I am splitting the work into `AppendRun` and `RepeatLines`. `CheckInterrupt` is polled while decoding and copying, and it throws "Interrupted". The copy helpers should probably leave an existing target untouched when that happens. That logic lives outside this header and still needs checking.

For file names I am adding `SetName` on the buffer and the stream, and routing every error through a `[[noreturn]] Fail`. It appends " while reading " or " while writing " plus the name. The encoder's special-value error counts as writing. A failing `sgetn` becomes "Read error (" plus `strerror(errno)` plus ")", because the file buffer's own exception text is unclear. Some readers only catch the error later. For them, `NamingFile` appends the file name unless the text already contains it, so a name is never given twice.

Tests should pin several cases. "Repeat count too large" for twenty prefixes. The "Decompressed data would grow to more than " prefix for the 7 GB case, and for repeated lines under a tiny bound. Exactly one question when expansion is allowed, with the correct output. "Interrupted" when compressing under an interrupting guard, and the old target left as it was when decompressing a file into it under that guard. The truncated-file case should now end in " while reading " plus the path.